The scheduled backup command is meant to run for a long time, often as a service with its output going to a log file, but stopping it behaves badly today. SIGHUP is not caught at all, and a stop signal during the long waits between backups is not noticed until the wait ends or the program is killed outright. Output printed before a wait may also never reach the log. The schedule should stop promptly and cleanly on SIGINT, SIGTERM or SIGHUP, between steps, with everything printed so far flushed.

Right now StopSignals catches only SIGINT and SIGTERM. Its constructor sets the flag back to zero, opens the wake pipe and saves the old handlers. Its destructor restores those handlers and closes the pipe. That works for one instance. But the schedule wants a StopSignals around the whole loop, and each backup run may well create its own while it is watched. A second constructor would overwrite `g_wake` and the saved handlers, and the inner destructor would close the pipe and put back handlers the outer one still depends on. So I am adding a global depth counter. Only the outermost instance installs and tears down, and nested ones share it. That seems simpler than a stack of saved states, since all of them use the same static flag and pipe anyway. SIGHUP joins the set, with a saved old handler of its own, and the forked worker puts SIGHUP back to SIG_DFL just as it already does for SIGINT and SIGTERM.

The schedule's clock currently sleeps blindly. I want a static `sleep_for` that waits out a deadline or returns early, reporting true when a stop came. It polls the wake pipe, which the handler probably writes to, so the wakeup is immediate. If `pipe2` failed and `wake_fd()` is -1, the poll gets zero fds and a timeout of at most a second, so the flag is still checked regularly. With a pipe, the timeout is capped at an hour only to keep the millisecond int in range. The +1 ms rounds up, so the loop does not spin just short of the deadline. On the first pass the flag check runs before the deadline check and the poll, and if a signal already came it returns true at once. `sleep_for` takes real seconds; the caller handles the scaling. The caller flushes its output before each sleep and turns a true result into an Abort.

A test should run the schedule in the background with its output going to a file, send SIGTERM or SIGHUP during a wait, and check three things. The process should end promptly, the lines printed before the wait should be in the file, and nothing should be left behind.